The food name search misses names that differ only in how their text is written. A name stored with a decomposed accent (e followed by a combining grave) is not found by typing "crème", because only precomposed accents fold. Typing "WEISSWURST" does not find "Weißwurst", and "KISIR" does not find "Kısır". Search should treat composed and decomposed accents, ß and "ss", ligatures and dotless ı as the same text. Highlighted ranges must still cover the right characters of the shown name. Large tables must stay fast, including tables whose names all carry accents.

Today FoodNameSearch folds text through a 65,536-entry table. Each UTF-16 unit maps to the base letter of its canonical decomposition when the rest of that decomposition is nonspacing marks, and the result is then case-folded. Every mapping is one unit to one unit. That is simple, and it is why the search fails. A combining mark that is its own unit stays in the folded name, so "Cre\u0300me" folds to something that "creme" or "crème" never matches. Simple case folding also leaves ß as ß and ı as ı, so "ss" and "i" never reach them. words() drops lone marks from what is typed, but the names keep theirs, so the two sides disagree.

Fixing this needs a fold that can change length: ß becomes two characters, a ligature becomes several, and a letter followed by a combining accent becomes one. A wider table cannot express that, so I'm moving folding into a shared TextFold with fold(), appendFold() and a foldAscii() fast path. fold() can also report, for each folded character, the source range it came from. That mapping matters in matchedRanges. Offsets into the folded name are no longer offsets into the real name, so each match start and end has to be mapped back through sources. Otherwise the highlight drifts after any ß or decomposed accent.

Because folded length no longer equals name length, setNames cannot size its buffer up front or decide narrow versus wide by checking every unit in advance. I'll build the folded text name by name. Plain ASCII names go through foldAscii straight into m_narrow; room for that is reserved once as the text size plus one separator per name. Other names are folded into a scratch string and copied into bytes if every character fits. At the first name that does not fit, I convert what exists to m_wide, drop the byte buffer and continue wide. m_starts then records the running offset.

words() used a \s+ regular expression. That gives up on text with an unpaired surrogate and leaves everything as one word, so I'll split by hand on isSpace. The old step that dropped lone marks goes away: the new fold composes a typed decomposed accent with its letter, which is what makes a typed decomposed accent and a stored composed one meet.

Narrowing relied on the new text starting with the old (m_typed), on the idea that longer text keeps fewer rows. Once folding composes, that is false. Adding a combining accent turns "cre" into "crè", which does not contain "cre". Korean letters typed one by one join into a syllable that contains none of them. So the test becomes: every earlier word lies inside some new word. Only then can the earlier rows be filtered down, and the one-eighth threshold stays. m_typed is no longer needed.

Tests should pin these cases. A composed accent finds a decomposed one, and the reverse. "WEISSWURST" finds "Weißwurst" and "KISIR" finds "Kısır". Accents still count, since the new fold keeps them. A cell search past a decomposed accent that shrinks when composed must still find the later cells. The benchmark gets a million-name run where every name has an accent, a decomposed accent, ß, a ligature or a dotless ı, so the slow path is measured and not just the ASCII one.